A copy from the drive or a download to it goes wrong when another node on the bus sends its own setup line reads or writes. The drive's answers carry no address, so answers meant for that node get taken as this host's, and the host can write a wrong image file or report a download as good. A bus that is never quiet can also hold the engine forever. A transfer should notice the other node and fail with a clear reason instead. No wait for a quiet bus should last without bound. A download should confirm its last line before it claims success.

Today the answers-owed code counts requests and answers per exchange and waits for a quiet bus when something is in doubt. Quiet means no activity for `longestNs` plus a few ticks. `Longest` takes any answer time it sees, so one late stray frame can stretch every later wait. `RequestHeldBack` returns true for as long as a check is active, answers are released, or answers are owed on a bus that is not quiet, and nothing bounds that. Steady traffic from another node can therefore pin the engine. Worse, `TakeAnswerFrame` accepts any frame of the line read or line write exchange. Answers carry no node address (`RepliesCarryNoAddress`), so a drive answering someone else's request looks exactly like an answer to mine.

I can't filter by identifier, so I have to reason about whether each answer is explained by my own requests. I add a fixed answer window of 1000 ms. For the line read and the line write I keep a ledger: when my last request went out, how many I sent since the transfer began, and the answers heard within the window. A frame is explained only if all of these hold. It comes within the window after that exchange's last request. It comes in its place: a first half before a second, and a second half only after its first. It either repeats bytes already heard in the window, or it is new with no more new contents than sendings. The same first half arriving twice is allowed, because a full receive buffer can drop a second half and the request gets sent again. Once any answer is not explained, the transfer sets `foreign` and trusts nothing more: frames of the watched exchange are swallowed and released answers are dropped.

I also want to catch the other node's requests directly. A new `HeardRequest` looks at every received frame. It matches a line-read or line-write command byte at the line offset (byte 1 on a CR family, byte 0 otherwise), or either words offset. In loopback mode my own frames come back to me. So `NoteSent` records the keys of my own line request frames for a window, and each echo is consumed once as my own. Anything else marks `otherRequestNs`, and sets `foreign` if a line exchange is in flight. A request heard within the window before a transfer starts also counts, because its answers may still be coming.

Bounding the waits comes next. `QuietNs` is capped at the window, and `Longest` ignores times beyond it. Each hold goes through `Holding`, which tracks `waitSinceNs` and lets one wait last at most the hold bound of four windows. Past that bound, a line transfer is marked foreign and stopped through `StopsWaiting`, which clears the check, the released answers and the held command. Any other hold gives up its check via `GivenUp`, or drops its held request so that its step resends by its own rule. `waitSinceNs` has to be reset wherever a wait ends or a read goes out, or a later wait inherits an old start time.

A download's last acknowledgement could be another node's, with its own still on the way. So `SettleAnswers` now makes a line write wait for one quiet spell before ending, even when the transfer is clean. On a clean bus this is the only new delay. Outside this file, `AnswerTiming` needs the ledgers and the new fields, and the header needs the window and bound constants and the documentation. The dispatcher must call `HeardRequest` for every frame, and the transfer step must check `AnotherNodeHeard` and fail with that reason. The simulator probably needs a periodic send command and a mode that answers nothing, so it can play the other node.

Tests should run the drive and a second simulator process on one bus, with the second sending line requests every so often. Each copy and download must end within its limit with either the drive's true image or a failure box and no file. The parser for the new send-every control line needs its own test, covering accepted forms and rejected ones.